With a results table of a million rows, the view should stay responsive. Every paint should draw only the rows in the window, staying within the table. Resizing the window should not re-measure the whole table unless the screen's scale has changed.

Today updateScrollBars does two jobs. It measures the table through tablepage::screenExtent and screenRowHeight on a probe image, then sets the scroll ranges. resizeEvent calls it on every size change, so each drag probably re-measures every row. I will split out a measureTable that measures, records the scale it used, and then calls updateScrollBars. resizeEvent re-measures only when unitsToPixelsX or unitsToPixelsY differ from the recorded scale, because a move to a screen of another resolution changes the metrics. The document's viewsUpdate handler and OnInitialUpdate need a fresh measurement, so they call measureTable.

In paintEvent, first can come out as -1 and last can run past the table's end. I will clamp them to 0 and rows - 1, and keep the pair so paintedRows can report it, with first > last meaning nothing was drawn. A test should fill a million rows, scroll to the top, near the middle and the maximum, and check that the painted rows cover the window without many extra rows.